The platform interface has grown: changing the display mode now reports whether the mode was switched, refused or only scaled. There are also new queries for the desktop size, the swap interval and waiting for messages. The offscreen capture backend still has the old shape, so it no longer builds against the interface. It needs to catch up, with behaviour that makes sense for a framebuffer that is rendered and never shown.

This backend renders into a framebuffer of whatever size the capture asks for. Today its changeDisplayMode returns a plain true. The interface now returns a ModeSwitch and declares desktopSize, setSwapInterval and waitMessage, so this file must provide all of them. Switched is the honest answer here, because the framebuffer really takes the requested size; Scaled describes a window system emulating a mode over a panel, and nothing here is scaled. For desktopSize I report frameWidth and frameHeight and return true. The capture has no separate desktop, so a full-screen window that covers "the desktop" should land at the same size the capture uses.

setSwapInterval returns false, since frames are never presented and claiming vsync would mislead the caller. waitMessage does nothing: peekMessage never yields anything here, so blocking would only stall the render loop. The remaining question, probably worth checking, is whether callers handle a refused swap interval without treating it as fatal. A capture run that still produces frames at the requested size would pin that down.